The SubGroup and SubUnGroup cases in the grouping test table build grids where the sub-group key ends up as the last column. A sub-group header keeps its value in the column after the key, so there is nowhere to put it. These cases should set up a grid with a column to spare after the key, so they exercise a real layout.

Today the "SubGroup" case only calls g.Group(3) in setup and then g.SubGroup(3), and "SubUnGroup" calls Group(3) and then SubGroup(3). A sub-group header writes its value into the column after the key. With the grid's current width, the key (column 3 once the group column is gone) can be the last column, so the header has no cell for its value. The test still checks only that RowCount grows, so it never notices this. The scale tests meet the same need by widening the grid before grouping, and the fuzz model now has more columns too, so I am doing the same here.

I will call SetColCount(6) before Group(3) in both setups. That leaves a column after the key once the group column is removed. I will also add a comment saying why. I am not changing the checks: SubGroup still has to add rows, and the SubUnGroup check stays as it is. I could instead move the key to an earlier column, but that would change which data gets grouped across every shape, so widening the grid is the smaller change.